The simulator's meters always report a clean failure byte (register 252) and clean channel condition bytes (registers 254 and 255). That leaves no way to show the program's failure or abnormal-condition displays without real hardware. I want a simulated device that I can tell, from its --device spec on the command line, to report a chosen failure byte or condition byte for either channel. I also want that value to hold steady while the simulation runs.

Today parseDeviceSpec handles the channels key separately and sends every other key through number(). That rejects negatives and only then picks the field by name, and none of those fields touches the condition registers. A failure byte is naturally written in hex, such as 0x04, and I'm not sure number() accepts that. So I'll give failure, condition1 and condition2 their own branch ahead of the generic path. It accepts decimal or a case-insensitive 0x prefix read as base 16. Anything that isn't a whole number from 0 to 255 gets rejected with a message that says what a byte looks like. That makes 256, -1 and 0x1G errors. condition3 matches none of the keys, so it has to fail some other way, probably as an unknown key, and I should check that. The condition keys map to conditionByte[0] or [1] by their last character.

DeviceOptions needs failureByte and a two-entry conditionByte array, each -1 meaning "follow the meter". The model then has to apply them after refreshLive, so the held values survive clock advances. I need to confirm they stay put after later refreshes. The help text should list the new keys with their register numbers. A test should parse a mixed spec, check a second device keeps its defaults, reject the bad values, and read registers 252 and 255 after advancing the clock.